The area class lets anyone reach into its index and queue state directly. Tests and callers push mails onto the queue, read the header vector, and flip the "index changed" and "index loaded" fields at will. This sidesteps the rules the class depends on: headers should only be read while the index is loaded, and the queue of new mails must be shareable between a worker thread and the main thread. I want that state hidden behind the class's own operations, with the area index tests still covering the same behaviour through those operations.

Today the area index tests use TArea's internals as plain public data. The Make helper fills the area by pushing straight onto area->Queue and then calls WriteQueuedMail. The nested-use test checks area->IndexLoaded. The counter tests compare against area->Headers. Two tests reset area->IndexChanged to false by hand before checking that an operation does or does not mark the index changed. The date-stamping test queues a mail and then inspects area.Queue.back() before clearing the queue itself. Once the index fields and the queue become private, with the queue behind its own mutex and the header list asserting that the index is loaded, none of this compiles. Some of it also stops making sense.

The read-only accesses translate directly: IsIndexLoaded for the loaded flag, IsIndexChanged for the changed flag, and HeaderList for the headers. HeaderList asserts that the index is loaded, so I have to check every call site. In the counter test, every Expected(area->HeaderList()) comes after OpenIndex, and the final snapshot is copied before CloseIndex. That order must stay as it is.

Filling the area goes through QueueMail(mail, false) instead of a raw push. This matches what the other message-base tests now do. The second argument probably keeps QueueMail from acting on its own, but I still need to confirm its exact meaning in the header.

The hand resets of IndexChanged are the real design question. A setter that clears the flag would be easy to add, but it would bring back exactly the hole being closed, because a flag saying "headers differ from the file" should only be cleared by writing them. So in CountersFollowRepeatedFlagChanges I close the index, which writes it because the random steps changed it, and then reopen it and assert that it is not changed. This has a useful side effect. The saved counters and the flags of header 5 are captured before the close, and they must match after the reload and the toggles. That pins down that a write followed by a recount on open preserves them.

The index is opened once at that point, so the close really unloads it and the reopen really reloads it. In SubstituteIsNeverWrittenBackOverTheStoredHeader there is nothing to reset. Opening the index and reading the damaged mail should not mark anything changed. Asserting that up front turns the old silent reset into a check of its own.

QueueMailStampsTheMailsOwnDate can no longer look into the queue. Instead it writes each mail with WriteQueuedMail(false) and checks the Created and Tossed stamps on KeptMails.back(). I take false here to mean the written mails are kept in KeptMails, which needs a look to confirm. Because each mail is written, the trailing area.Queue.clear() goes away. The loop now also asserts that each write succeeds, which means the temporary area's files have to be writable in that test.

The rest of the work lies elsewhere. The other message-base test file needs the same substitutions, and callers that change headers in place through GetHeader must use MarkIndexChanged instead of setting the flag. The tests should still pin down the same outcomes as before: the inner close never writes, the outer close writes only when something changed, counters follow every flag operation, double toggles mark the index changed, and a substitute header is never stored back.